ClientRegistration tells its owner about row claims through a single std::function callback set with onClaimChanged. It can hold only one listener, and it is not wired the way the rest of the client now reports events (listener availability, log backup, shell settings). The registration should announce claim changes the same way the other components do, so the client can hook it up like them and more than one party could listen.

Right now ClientRegistration stores one std::function in claimChanged_. tellClaim calls it with the device and stampOf(device) when the instance claims its row or the stamp changes. SetUserIdInactive calls it with ("", "") after it clears holdsRow_. Both call sites first check that the callback is set. The Client registers a lambda that records "device\tstamp" in the data folder lock, or clears it when the device is empty. SmtpListener, LogBackup and ShellSettings are moving off their setter-style hooks and Hooks structs and onto Qt signals. Keeping a one-off std::function here would make the registration the odd one out. So I'm making ClientRegistration a final QObject with Q_OBJECT and a claimChanged(device, stamp) signal, and dropping the <functional> include and the member.

With a signal, the null checks go away: emitting with no connections does nothing. This matches the old behaviour when nothing was registered. The payloads stay the same, device plus stamp, or two empty strings on release. In Client I replace onClaimChanged with QObject::connect to &db::ClientRegistration::claimChanged and keep the same lambda body. Because the class is now a QObject it can't be copied, so I still need to check that nothing copies or moves a ClientRegistration, and that moc runs over this header. The signal passes std::string by const reference, and a direct connection handles that without registering a metatype. A test should check that a claim emits the device and its stamp, that a successful SetUserIdInactive emits ("", ""), and that a database fault there emits nothing.